The "too long" error for device and file names is printed by hand in three places: the argument parser, the device prompt and the export prompt. Each copy repeats the wording and the limit, so they can drift apart. I want one shared way to refuse an overlong name and report it consistently.

Today `SetText` only copies the text into a fixed char array and returns false when it refuses it. Each caller then writes its own `fprintf` with "Device name too long (at most %zu characters): %s" or the same line with "File name". It computes the limit as `sizeof field - 1` and passes either `args[2]` or `c_str()`. I'll add a template next to `SetText` that takes the same array reference, so N gives the limit as N - 1 directly. It also takes a label such as "Device name" or "File name". I'm leaving `SetText` itself silent, because other callers probably rely on it staying quiet.

The text is a `string_view` that may not end in a null, so I print it with `%.*s` and an `int` cast of the size. That needs `<cstdio>` in this header. The helper is `[[nodiscard]]`. `AskDevice` ignores the result on purpose, since a refused name should leave the device as it was, so it casts to void. A test should check three things. A name of exactly N - 1 characters is accepted. One of N characters is refused with the exact message. A refused export path does not run `ExportTone`.